The rent contract dialog carries its own copies of two small behaviours. One is opening the customer card from the tenant lookup, to create a new tenant or edit the chosen one. The other is reading the typed exchange rate: blank means no rate, and text that does not parse brings a warning and puts the cursor back in the field. Other billing dialogs need exactly the same tenant lookup and rate entry. Keeping private copies lets them drift apart. The contract dialog should behave as it does now, while sharing one definition of both behaviours with the rest of billing.

Today the constructor builds the tenant box with newTenantBox. It then wires connectRowMaking to two lambdas that both go through the private member openCustomerCard. That member opens TdlgCustomer with m_bo.context(), the typed name, the key and the dialog as parent. On a successful execEdit it sets m_edit.customerCardSaved and hands back the saved key. rateLeft trims the rate text. When the text is empty it sets the conversion rate to 0 and stops. When the text does not parse, it shows TxMessages::warning and uses a QTimer::singleShot to refocus the field and select its text. There is also a local rateText formatter in the anonymous namespace. None of this is specific to contracts, which is why it belongs next to the other billing lookups.

For the tenant box, I'd rather move the whole wiring into billingLookups as newTenantBoxWithCard than keep openCustomerCard as a member and only share the box. It takes the app context, so it can reach both the database and the customer dialog. The one contract-specific piece is the customerCardSaved flag, and it passes in as a callback. Once the customers dialog include moves into billingLookups, the contract dialog no longer depends on it, and the openCustomerCard declaration can come out of the header. The caption is translated under the TdlgRentContract context, so the existing "Карточка клиента" translation should still apply.

The rate handling moves to a small shared rate-field unit, included as rateField.h. Its typedRate takes the dialog and the edit, does the warning and the deferred refocus itself, and returns an empty optional when the input is rejected. rateLeft then only sets the rate and goes on to record the currency rate. The rateText formatter probably moves there too, since showRate still needs to format the rate. The QTimer include leaves this file.

The edge cases need care. Blank input used to set 0 and return before the currency-recording step. Depending on how typedRate treats blank text, that step might now run with 0, and I need to check that this is intended or keep blank separate. The shared helper treats a saved key of 0 as "not saved". So editing an existing customer reports failure if execEdit succeeds but yields no key, and I should confirm that execEdit always fills in the key on success. The callback and the lambdas capture the context by reference and the parent by pointer. Both outlive the box, because the box is a child of the dialog.

Tests should pin down three things. Creating a tenant from typed text selects the new key and marks customerCardSaved. Cancelling the card leaves the selection and the flag as they were. In the rate field, blank text gives rate 0, invalid text warns and returns focus with the text selected, and a valid comma-decimal value reaches conversion().